When a motor's burn-rate law has several pieces and the peak pressure settles exactly on a piece boundary, the BurnSim export picks the wrong piece. A law whose rate drops at that boundary holds the pressure there. The pressure was reached on the piece below, but the export keeps the piece above. The file it writes then describes a motor that barely burns when opened again. The export should keep the piece the peak was actually reached on, so that a reopened motor still burns.

BurnSimLaw builds a BurnRateLaw from the performance inputs' burn_rate pieces. It walks the regions in ascending order and keeps the last region whose start the peak pressure reaches, because the test is peak >= region.from. That works when the peak falls inside a region. It fails in the case the physics makes likely. If the rate drops sharply at a boundary, the chamber can't climb past it on the faster lower piece, and the upper piece is too slow to hold it above. The steady pressure gets pinned right at the boundary, and the equality then picks the upper, slow piece. BurnSim can carry only a single law, so the reopened motor ends up burning at a quarter of the rate.

The fix is to require the peak to be strictly above a region's start before that region wins. A bare > is fragile, because the boundary comes through as a float and the peak is a double. So I'm making the comparison peak > region.from * (1.0 + 1e-9), which treats a peak within that relative tolerance of the boundary as sitting on it. I could have tried to work out which piece the simulation actually ran on at the peak, but that would take internals from the run that this chooser doesn't hold. Ties at a boundary are the only ambiguous case, so resolving them downward is enough. The first region starts at zero, and a positive peak still clears it.

The test needs a law whose rate drops at 2 MPa, with the upper piece a quarter of the lower. It sweeps the throat until the reported peak equals 2e6 exactly, and it fails if no throat pins the peak there. At that point it checks that the BsxText not-carried note names piece 1. It also reopens the file with ReadBsx and runs it, expecting the total impulse to be more than half the original.